Producing a picture from the drawing screen always takes a full copy of the surface image, even when the surface is already exactly the size being shown. That copy is wasted work on every save or export. The result should stay the same, but without the needless copy.

Right now `Form4::picture()` works out the logical client size and the device pixel ratio. Whenever the surface image is not null, it takes `copy(0, 0, w, h)` of the shown pixel area. The crop is needed because the surface keeps pixels from when the window was larger, and those must not leak into the picture. In the usual case, though, the surface already matches the shown size, so the copy is a deep duplicate for no reason. With the command-line export now being timed end to end, that cost is worth removing.

I will compute the shown pixel size once and start from the surface's `QImage`, which shares its data implicitly. I copy only when the sizes differ, then set the ratio. The sizes could differ in either direction, and `copy` with a `QRect` handles both as before. I still need to check whether setting the device pixel ratio on a shared image forces a detach. A test should cover two cases. When the surface is larger, the image is cropped to the shown size. When the sizes already match, the result has the same size and pixels and the ratio is right.